The menu tests are long-winded. Most checks of a screen state are three or four separate assertions in a row. A failure then reports one field at a time, and the reader has to piece the state back together. The desktop-exit death test forks a whole game only to see Escape end with status zero, which belongs with the shell's tests. The quit confirmation has a test of its own for a single screen. Tighten the suite so each state is checked and reported as a whole, with fewer tests. Also confirm that a first run starts with the sound on.

Today the menu test file checks a resulting state as a run of separate EXPECT_EQ calls. Choosing a match with the keyboard checks m_screen, m_gameMode, m_hostSource and m_controlStyle one by one. The joypad-hosting loop checks the screen, host, style and Joined the same way. The options, credits and join tests do the same. When one of these fails, the output shows only the field that differs, and the reader has to rebuild the rest. The key-stepping test also declares an anonymous struct array of key/entry pairs before it loops over it, which is more setup than the check needs.

I'll gather each group of related fields into a std::vector<int> and compare it with an expected vector in a single EXPECT_EQ. A mismatch then prints the whole tuple, actual and expected, together. That works here because every field involved is an int or converts to one: screen codes, flags, settings slots, SavedField, Joined, Rider. Shows returns something I can put into the vector against an expected 1, which folds the label check in the sound-mode loop into the same comparison, with c.label still streamed on failure. For the key steps, a braced list of std::pair with structured bindings in the range-for drops the struct.

The credits test needs a different form, because its checks are not equalities. I'll fold the m_creditLine > 60, !end and first checks into one EXPECT_TRUE and stream the three values so a failure still shows them. Gathering them into a vector would hide the comparison. I'll also merge QuitConfirmation into that test and rename it. It already stands on the menu with the same harness and app, so setting m_screen to SCREEN_QUIT_CONFIRM after the credits close adds little. The rest of the quit-confirmation checks continue past the Shows line for "trying to QUIT!".

I'll drop MenuDeathTest entirely. It needs the threadsafe death-test style and forks the process just to press Escape. The header comment will say that ending the game from the menu is the shell test's. I still need a look at the shell test to confirm it really covers the exit with status zero, so the behaviour does not go untested.

The new check goes first in the key-stepping test: right after OnMenu, m_settings[5] should be 1, with a message that a first run with no state file has the sound on. This relies on that test being the first to touch the menu in a fresh state. That is worth confirming, since the options test sets m_settings[5] back to 1 at its end anyway. Other things have to keep the same meaning. Where I move a comment, such as "the pointer belongs to the keyboard player" or "saved too, though the box did not close by the gear", it must stay next to the action it explains, since its assertion now sits on the next line.

What the tests pin down does not change. The menu row stops at entry 1 and at the gear (8), and a held key steps only once. The keyboard hosts a chosen match and resets m_controlStyle to 0. A pointer click chooses with host -1 and style 2. A joypad hosts unless the keyboard chooses too. Closing options saves field 5 without choosing. Opening the credits saves field 3. The credits wrap without showing the end.